The Vorn EEPROM routines are exercised only against the default simulated hardware, so nothing checks that they work when the EEPROM sits behind a Tavi 4+4 interface. On that unit, data-out for an amplifier port's EEPROM arrives on a different input bit than elsewhere. The probe selector's line kind 3 reads bit 14 of the digital input on every interface. I want test coverage showing that a paged EEPROM on a Tavi 4+4 amplifier port and a small byte-wide probe EEPROM both round-trip correctly. Such a regression would otherwise silently corrupt calibration data on those units.

The existing test fixture in this file drives a simulated EEPROM with whatever data-out bit the default setup uses. The Tavi 4+4 differs because the amplifier port reports data-out on bit 12 of its input port. The probe selector's line kind 3 reads bit 14 of the digital input regardless of interface. If the read path assumes one bit position, a Tavi 4+4 would read garbage or time out. That is probably what the supporting code change addresses, and I want a test that pins both cases down. I should still check how the EEPROM code picks the data-out bit for each interface.

I add a second fixture built on Tavi44Fixture rather than extending the current one, so the Tavi 4+4 world device and unit setup come from the shared fixture. Its TearDown calls Shutdown_Brio before chaining to the base, matching the module initialisation order the test performs: BrioBase, Brio, VornBoards, VornEEPROM, then InitInterface_Brio with Tavi44_Brio. The test reuses SelectChip and the Chip member, so those names need to be visible to the new fixture. They are probably file-scope in the anonymous namespace above, and I need to confirm that.

The test covers two chips on one unit. First, a paged EEPROM on out port 9 and in port 17 with data-out bit 12, initially not selected. I write 256 bytes in a descending pattern to page 2 and read them back, so byte-order or bit-shift errors would show. Second, a 128-byte byte-kind EEPROM on ports 8 and 16 with data-out bit 14. I write and read a short string through the probe path with line kind 3. The page write and read failures report the message buffer and the string write reports Error_VornEEPROM, so a broken bit mapping is easy to diagnose.